The brake-wear check box on the BM setup screen is covered by three separate tests. Each one goes online and opens the screen again, and together they check overlapping steps of one story: what the first pass does, what a user click does, and what happens when the board changes. The same pattern is spread across the main window tests. I want each behaviour told as one connected scenario that keeps the meaningful assertions but pays the setup cost once. A one-line `if` guarding an `EXPECT_EQ` in the setup-tables test should also get braces, to match house style.

There are three tests on the brake-wear box today. UncheckingDisablesTheStopPositionsAndWritesTheBit opens online with the box checked and clicks it off. It then expects box(0), box(1) and spinner(1) to be disabled, box(2) to stay enabled, bit 0 of K1018 to be cleared and ParamValue[7] to be 0. A second click turns them back on. BoardSideChangeIsFollowedWrittenBackAndStoredOnce clears the bit on the board and runs a pass. It expects the box to follow, ParamValue[7] to become 0, and exactly one write to 1018 that does not repeat on a second pass. FirstPassSetsTheBoxWithoutWritingOrStoring builds the screen itself after the bit is cleared and checks that the first pass only updates the box: ParamValue[7] stays 1 and 1018 gets no write.

These are one lifecycle cut into three pieces, and each piece repeats the online setup. I'll write a single test that follows the order a real session would. It starts from a cleared bit and builds the screen the way the first-pass test does, because that is the only starting point that shows the first pass writes nothing. After that pass I check the unchecked state and the disabled stop positions (box(1), spinner(1)), and that box(2) stays enabled. That covers the old unchecking assertions without needing a click to get there. ParamValue[7] must still read 1 and writesTo(1018) must be 0.

Next, a mouse click turns the box on. box(0) should enable, bit 0 should be set, and the write count should reach exactly 1. Then I clear the bit on the board again and run two passes before asserting. The count must now be exactly 2. That one figure proves the board change was written back and that the second pass did not write it again, so no intermediate check between the passes is needed. The box should be unchecked, box(0) disabled and ParamValue[7] equal to 0.

The merged test leaves some things behind. It no longer sets ParamValue[7] to 1 before the first pass, so it depends on the fixture leaving that value at 1. I need to confirm that before relying on it; otherwise the first-pass assertion would pass or fail for the wrong reason. I also give up a direct check that a user click alone stores ParamValue[7]. In return, the write counting becomes cumulative and stricter. If a failure now happens early, it can cascade into the later assertions, which I accept for a scenario test.

The main window tests get the same treatment. The status-panel tooltip checks fold into the startup test as a loop over panels 1 to 4. The separate tests for online and offline switching (view menu, double-click on the mode panel, F3/F4) become one test that runs each way of switching through a table and checks the panel, menus and passcode for every one. The standalone setCommand test is dropped. I should check that its behaviour is still exercised somewhere else.

Finally, in AccessKeysAndTabReachEveryField the conditional EXPECT_EQ on selected text gets braces. Behaviour is unchanged. It matches the brace style used elsewhere and avoids any dangling-else surprise from macros that expand to an if statement. All of these tests should still pass against the current screen code. This is a restructuring of the tests, not a change in the behaviour they pin down.